The render-queue benchmark has only one scene: 10,000 small Gouraud triangles with a depth test on a 640 x 480 target. With triangles that small, the frame time is mostly the writer's ring writes and the hand-offs between workers, not rasterising. That tells us little about how replay scales when each triangle covers many rows. I want a second scene of fewer, much larger triangles, run with the same 1, 2, 4 and 7 workers and reported in frames per second. Then we can see whether the per-row work spreads across workers, which the current scene cannot show.

Right now `make_scene` hard-codes 10,000 triangles. Each one starts at a random point in a 0–630 by 0–470 box, and its other vertices are offset by a small random amount drawn from `d(0, 8)` plus a fixed 2 pixels. `BM_SceneFrame` builds that scene once as a function-local static. In the same function it sets up the host, a 640 x 480 32-bit target with a 16-bit z-buffer, and the frame loop. Because the triangles are only a few pixels across, the cost per frame is dominated by queueing and hand-off, not by the rows each worker fills. That is exactly why it says nothing about row-bound scaling.

I'll make `make_scene` take a triangle count and a rough side length. The triangle loop and the `d` distribution then follow those two values. The origin ranges also have to shrink as the size grows, otherwise a 120-pixel triangle placed near the right or bottom edge would run off the target. Setting them to 638 − 2·size and 478 − 2·size keeps every vertex, including the fixed +2 offset, inside 640 x 480. This stays true as long as the offsets stay within about twice the size, and I'll check that against the third vertex's offsets as well. With size 8 the bounds become 622 and 462 instead of 630 and 470. So the small scene's triangle positions change slightly and its numbers won't match old runs exactly. That is acceptable, but worth keeping in mind when comparing.

I could copy `BM_SceneFrame` wholesale for the large case. Instead I'll move its body into a helper, `scene_frames`, that takes the scene by const reference. Each benchmark then just owns its own static scene and calls the helper. That keeps one copy of the target setup and frame loop, so the two cases can't drift apart. `BM_SceneFrame` keeps its name and arguments, so existing result comparisons keep lining up. The new large benchmark uses 1,000 triangles of about 120 pixels, registered with the same Arg(1), Arg(2), Arg(4) and Arg(7), the "workers" arg name, and UseRealTime.

The header comment at the top of the file needs updating to describe both scenes. What I want a run to show is that every worker count completes for both benchmarks. The large scene's frames/s should be far lower per triangle than the small scene's. If replay really does split the rows, the large scene should improve more steeply as workers are added.